There is no readable way to see what bytecode the compiler produces. When a jump lands wrong or a closure captures the wrong slot, the only recourse is to dump raw bytes and decode them by hand. I want a human-readable listing of a compiled program covering the script and every nested function: each with its name and arity, its captured upvalues, and each instruction with offset, source line, opcode name and a readable operand. That makes compiler bugs quick to diagnose and lets tests assert code shape exactly.

The compiler turns parsed code into chunks of opcodes with operands and line numbers, and the unit tests can build a program from source through tokenize, parse and compile. Nothing turns the result back into text, so tests can only check behaviour, never the shape of the emitted code. I plan to add a disassembler, exposed through its own header, with a disassemble function that takes the compiled program and returns one string. It walks the top-level script and then each nested function in the order they are reached.

Each function gets a header giving its name and arity, with placeholders for the script and for unnamed functions, and an upvalue line when it captures anything, saying whether each capture is a local or an outer upvalue and its index. Each instruction shows a four-digit offset, the source line and the opcode name. The operand form depends on the opcode. Constant and global references print the index and the value, with string constants quoted. Jumps print the raw distance and the computed target, counting back for LOOP. Closures print the function's name, and slot opcodes print the bare index. The implicit trailing return, NIL then RETURN, carries line 0 in the script but the function's own line elsewhere, so the listing should show whatever lines are stored.

A single golden test fixes everything at once. Its source covers a short-circuit `and`, a while loop wrapping try/catch with a break (a forward jump, a backward LOOP, TRY_BEGIN/TRY_END), globals, and a function returning a closure that captures a local. Comparing the full text pins every format detail and the jump targets.